Pressing Esc in the listing preview (the TfGENELIMP window) should work like it does in the program's other windows. The key should pass through the same suite-wide key routine that records the last key and cancels a running listing. Then the preview should close, since it carries a title bar with a close box. Today this path is not pinned by a test, and the preview should be held to it.

The preview already has a fixture, Vista, with a Mirar helper that runs a lambda against a shown TfGENELIMP. The Esc handling belongs to the forms' shared key routine, and other forms across the project are getting the same check: the made-listing preview, the incidents consultation, the performance test and the message boxes. So I want this window held to the same contract. I could poke the close handler directly, but that would skip the routine I care about. Instead I send a real key click with QTest to the focus widget, falling back to the form itself when nothing has focus. That way the key travels the same path a user's key does.

The test should pin four things. CancelarListado, reset to false beforehand, becomes true, which shows the suite-wide routine saw the key. UltimaTeclaPulsada equals VK::Escape. The window is no longer visible afterwards. Its flags include both WindowTitleHint and WindowCloseButtonHint, because closing on Esc only makes sense for a window that offers a close box. I capture the state inside the lambda, since the form may be gone once Mirar returns. The test needs the forms-hook, progress and virtual-key headers plus QTest.